BMI is worked out in more than one place, and each place spells out its own unit handling. The body surface area path picks units through a separate BMI-only unit choice, and the lean body weight formula divides weight by squared metres itself. The unit choice should be expressed once, in terms of the height entry the user already makes, so that every formula that reports a BMI computes it the same way and cannot drift apart.

Right now `body_surface_area` takes a `BMI_UNITS` value, and `bsa_formula` maps each `HEIGHT_ENTRY` case onto it by hand. Centimetres go to `centimetres_kilograms`. The inches case, which feet-and-inches falls through to after folding feet into `height_in`, goes to `inches_pounds`. That is a second enum that only mirrors the first. Elsewhere, `lean_body_weight` sets `record.bmi` with its own `std::pow` over `height_cm / centimetres_per_metre`. I want `compute_universal_bmi`, and the underlying `body_mass_index` helper, keyed by `HEIGHT_ENTRY`. `body_surface_area` then passes the height entry straight through, and the lean body weight formula calls `body_mass_index(HEIGHT_ENTRY::centimetres, record)` instead of repeating the arithmetic. That file needs the body_mass_index header included. I could have kept `BMI_UNITS` and just added a conversion helper, but that leaves two enums to keep in step for no gain.

Feet-and-inches is the edge case. It must still reach BMI as whole inches, with pounds, which the existing fall-through already arranges. So only `centimetres` and `inches` get passed, and the BMI code probably has to handle or reject `feet_and_inches`; I still need to look at that. The "lbs" and "kg" limit units stay as they are. Callers in the tests must switch enum values. The universal-block test should still show that the piecewise path matches the full report, and lean body weight results should come out unchanged.